When the server is at its connection cap and a new client arrives, it makes room by closing an existing connection. It prefers the one idle longest; failing that, it closes the one whose request has stalled longest past the grace period. Today every accept at the cap scans every open connection, sometimes twice, so a burst of newcomers against thousands of open connections costs a full walk per accept. Making room should stay cheap under such bursts and still pick the same victims: longest idle first, never a busy request that is still within its grace.

Right now `longest_idle()` walks `open` and returns the first idle connection it finds. `open` is kept in the order connections turned idle, so that first hit is the one idle longest. If nothing is idle, it walks all of `open` again, tracking the earliest `stalled_since()` that is at or before `now - stall_grace`. The accept handler calls it whenever `open.size() >= max_connections`. With many connections open and a steady stream of arrivals, each accept pays a linear scan, and the second scan always covers everything. That cost is what I want to remove.

My plan is to rank the candidates once and reuse that ranking across accepts. I'll walk `open` a single time, split the connections into idle and stalled-past-grace, and sort the stalled ones by stall time. I'll store them in a vector ordered best last, so taking the next victim is just a pop from the back. The stalled go in first, from shortest stall to longest. The idle go after them in reverse of their order in `open`. That way the longest idle is popped first, and idle connections are always preferred over stalled ones, as they are today. I'll call the new function `room_maker()` and keep the state in a `room_makers` member. I considered keeping a heap or index updated on every state change, but that spreads bookkeeping across every read and idle transition. A lazily rebuilt cache stays inside this one function.

A cached list goes stale, so every popped entry has to be checked again. The connection may have closed since the ranking, which I can detect with `where.count(next)`. It may have started a new request, or stopped stalling, so I re-apply the same idle-or-stalled-past-grace test against the current time. Entries that fail either check are dropped. When the cache runs dry, I rebuild it once and try again. If it is still empty, the caller falls back to `wait_for_room()` as before. One known trade-off: a connection that turns idle after the ranking is not seen until the cache empties. That is acceptable for bursts, but worth keeping in mind.

Beyond the new member and the three helpers, I need `<vector>`. I should also check that `<algorithm>` is already included for `std::sort`. The call site in the accept path only changes which function it calls.

The existing test uses a cap of 2 with one idle and one busy peer, which cannot tell idle connections apart by age. I'll raise the cap to 3, add a second, younger idle peer, and check that the newcomer is served. The older peer should be closed, the younger one should stay open, and the busy request should still complete with a 200.